The split test in the recording suite never splits while audio is arriving. It feeds one second, splits, then feeds a fresh second into the next file. So it never checks that sound fed across the split boundary lands in the second recording. The test should cover a split during continuous input.

Right now the test calls feed(sampleCounter(), 1.0), waits for sound in recording(1), and issues --split. It waits for the "Sonvelle1.wav  Saved!" caption and for recording(2) to exist. Only then does it start a second one-second feed and check recording(2) with a 0.5 threshold. The split always happens in silence, so a bug that drops or misroutes frames arriving mid-split would go unnoticed.

Instead I start a single three-second feed through feeder->feed so samples are still streaming when --split is sent. After the caption, I use feeder->waitUntilFed(Deadline) to make sure all input has been delivered, then check recording(2) for sound. The separate existence wait and the second feed become unnecessary. Since recording(2) only receives whatever remains after the split, I lower its threshold to 0.3. The exact amount depends on timing, and the feeder helpers probably need a look to confirm they behave as the test expects.